The harbour step of the human player is not wired up. Entering a harbour grants the step money and re-attaches the reserve ships, and that is all. The player's ships are not moored in the harbour scene, and the shop, the own-ships lists and the money texts are not filled. No ship is selected, and a bonus for destroyed enemies is never announced. The harbour scene's tree can also keep pointers to ships the players later delete. I want a harbour that is ready to use on entry and that lets go of the ships before they leave for battle or are freed.

Today `InitHarbourMap` checks its inputs, stores the step, calls `GrantStepMoney` and runs `ReserveShipsAttachToAll`, then returns true. The ships are never placed at their berths, the SGUI shop and player-ship lists stay empty, and the money texts are never set. `GrantStepMoney` adds the destroy-enemy bonus to `m_iMoney` without showing the player anything. `Release` deletes the ship types and the reserve ships but never touches the harbour scene. `PrepareDataForBattleMap` moves the available ships into the reserve in the same way. Any ship object still filed in the harbour's active tree therefore outlives its owner.

The harbour needs a complete sequence when it starts. After `ReserveShipsAttachToAll` I call `CreatePlayerShips`, `SetPlayerShipsOnHarbourMap`, `SetSGUIShipsShop` and `CreateSGUIPlayerShips` in that order. Each failure is logged in the same style as the existing message and returns false. Then I call `SetMoneyTexts` and select the first shop ship. Before any of that I reset `m_iSelectedShop`, `m_iSelectedOwn`, `m_iSelectedAvailable`, `m_iSelectedColumn` and `m_iSelectedColumnIndex` to -1. The lists are rebuilt on every step, so indices from the previous harbour visit would point at the wrong entries or past the end. If the shop is empty, `SelectShopShip(0)` fails and I fall back to `ClearShipInfo`, so the info panel never shows stale data.

Keeping the scene tree consistent matters more than the UI. In the mooring code the ship's scene object is marked `m_bNotOwned`, so the tree shows it but does not delete it. The tree still holds the raw pointer, though. I add one step, `TakeShipsOutOfHarbourScene`, and call it from both places where the ships' lifetime leaves the harbour. The first is `PrepareDataForBattleMap`, because the battle files the ships in its own scene. The second is `Release`, where it must run before the reserve ships are deleted; I clear `m_stdvOwnShips` right after it. I prefer this to relying on the tree's destruction order, because the harbour scene can persist across steps, and the mooring code already copes with a ship that is filed again on re-entry. A sold ship is handled on its own path in `SellShip`, so the take-out step must tolerate ships that are already gone from the tree.

For the bonus, `GrantStepMoney` already computes `m_iLastPrice` only when `result != 0`. Inside that branch I write the sum into `m_pGratuitySum` with `std::to_string` and bring `m_pDialogGratuity` to the front. Both pointers are optional: a missing dialog skips the display, and a missing text still shows the dialog. This needs the SGUI text header and `<string>`.

`AttachHarbourMap`, `SetMapScreen` and `SetColumnsScreen` are trivial setters and do not belong next to the step logic, so they leave this file. I still need to check that their definitions exist elsewhere and that every caller still links. The screen-empty checks and their log lines must survive wherever the setters end up. The module-manager rework in other files is unrelated to this logic, but it has to compile alongside it.

A test should check the following. After `InitHarbourMap`, the player's ships are held by the active tree and the selection sits on shop index 0, or is cleared when the shop is empty. After `PrepareDataForBattleMap`, and after `Release`, the tree holds none of those ships. Running `InitHarbourMap` twice on the same harbour leaves each ship filed exactly once. A step with destroyed enemies sets the gratuity text to `m_iLastPrice` and shows the dialog. The scripted play run through harbour, battle and back is a good end-to-end check for dangling objects.